Pressing F2 while a menu entry is being acted on breaks the menu. If F2 comes right after Enter chooses an entry, the menu closes with the choice still pending. The next time the menu opens, that entry's screen appears at once, before the menu is built, and the quit screen then quits on the leftover Enter. If F2 comes while the quit screen is open, the menu reopens on that screen, and the stage's clock runs the whole time it stays open. F2 should do nothing from the moment an entry is chosen until its screen is answered.

In RunMenuSidePhase, a PhaseChangeRequest of 1 moves GameFlow.phase to 901 whenever the menu is active, leaveStep is 0 and enterStep is 4. Nothing there checks MenuFlowState.choiceStep. The F2 request therefore goes through while a chosen entry is partway through its steps, and the half-run choice survives into the next menu. According to the test I plan, the quit screen passes through choiceStep 3 a couple of frames after Enter and sits at 5 while open. Leaving at either point is the cause of both symptoms. From step 3 the pending screen opens unbuilt. From step 5 the menu comes back to the quit screen and does not stop the stage's clock.

The fix is to drop the request whenever choiceStep is at 2 or above, just before the phase-change check. Every other screen already closes on F2 itself first, so F2 only needs suppressing over that span. Making each entry's steps undo themselves when the menu leaves would cost more and risk missing one. Clearing PhaseChangeRequest also means the F2 cannot act later, after the screen is answered, and the test has to check that too. I also want to look at the stage step timing, since time spent off the stage elsewhere can become one huge step. That belongs with the frame driver, though.

The test walks the cursor to entry 6 and presses Enter. After two frames it asserts choiceStep 3, taps F2, and waits for QuitScreenState.step 11. It then checks that the phase is still 0 and quitFlag is unset. A second F2 on the quit screen must leave the phase at 0 with choiceStep at 5. After answering N and waiting for choiceStep 0 and introStep 6, the phase must still be 0. A fresh F2 should then reach the stage, and reopening the menu there must hold GameClock.gameClock within 0.05 over two seconds.